The benchmark tools that launch a child process close its process and thread handles by hand, after waiting. Any early exit added between launch and cleanup would leak them. The handles should be owned and released automatically, the same way across the tools.

Today PollingWait calls CreateProcessW, loops on WaitForSingleObject(info.hProcess, 0) while pumping messages with PeekMessageW and DispatchMessageW, and then calls CloseHandle on hThread and hProcess. That works only because nothing leaves the function between the loop and the two closes. The timing tool's TimeUntilLogged does the same thing after its wait. I want ownership to start as soon as CreateProcessW succeeds. So I wrap the PROCESS_INFORMATION in rvz::ProcessHandles::Adopt from Handles.h, take the raw handle through started.process.get(), and drop the manual closes. The early return when CreateProcessW fails stays as it is, since no handles exist on that path.

Writing a local RAII struct in each tool would be less work up front. But both tools need the same thing, so one shared type is better. The thread handle is never used, and adopting it only ensures it gets closed. The object is const, which is fine because I only read the process handle. A test should check that PollingWait still returns once the child exits. Ideally it also checks that the handle count does not grow over repeated runs.